Cleaning a mission archive is one opaque call today: a caller such as a progress display or a log gets only the final status line and cannot tell which step is running or which step took the time. The wanted outcome is that a caller can optionally follow each step of one cleaning (lock, leftovers, open, backup, extract, edit, rebuild, removal) as it begins and ends. Callers that pass nothing should see no change.

Right now process_mission and clean_mission_archive take the archive path, the target mods, the platform rules and, for the archive variant, a CleaningOptions with dry_run. They hand back a status string or a MissionOutcome. Between entry and return nothing is reported, so a front end has no way to show which step is running. I plan to add an optional CleaningObserver pointer as the last parameter of the rules overload of process_mission and of clean_mission_archive. It defaults to nullptr so existing calls still compile and behave as before. The type lives in a separate header for the cleaning steps, and I include it here. I choose a nullable pointer over a std::function or a required reference because most callers won't watch, and a null check is cheap. The two-argument overload of process_mission stays as it is. While editing I also fix the dry-run comment so the skipped writes follow step order: sweep of leftovers first, then backup.

In the implementation, every step has to report both begin and end, including when it fails. The promise that these functions never throw must still hold, so an observer that throws probably has to be caught or ruled out by contract. In a dry run the skipped steps need a consistent rule: either they are not reported at all or they are reported as skipped. Tests should check three things. With nullptr, output is unchanged. A normal run reports steps in order, with matched begin and end. A failure at a middle step still ends that step and reports nothing after it.